The record browser can show and print recordings, but there is no way to get a loaded recording out as CSV for use in a spreadsheet or another tool. Users want a CSV export in the browser's menu. Separately, scanning a folder with thousands of records is slower than it needs to be, because each record is opened and probed several times.

Right now LoadSIStoMEM opens the file and reads the header. For the older layout it then calls TranslateSIS, which reads the header a second time. LoadCurrentLayout asks m_File.Length() for the size on its own, and the full load reads each channel's float column with a separate ReadFloatColumn call. I plan to take the file length once in LoadSIStoMEM through FileLength and skip the header read when that length is negative. The header bytes and the length then go to both loaders. To do that I split the older-layout parsing out of TranslateSIS into LoadOlderLayout, with the same signature as LoadCurrentLayout. TranslateSIS stays as a thin wrapper that reads its header and delegates. LoadOlderLayout has to check that size is at least old::kHeaderSize, since it now gets a buffer sized for the current layout. Its length check also uses the fileLength passed in. In the full load I replace the per-channel loop with a single ReadFloatChannels into a kMaxChannels array.

For the export I add a public ExportCSV(path) to the class. It returns true only when every line is written. A long-term KBf record's rows are not kept in memory, so they are read again from m_FileName in m_Dir. The browser gets a chooseExportFile prompt that tests can inject. Tests should check that an empty path does nothing, that a chosen path produces a file, and that older-layout records still load and still reject short files.